Logs carrying a list of service names or a string-to-string properties map are serialized through a generic JSON value. That means building a tree for the most common log shapes just to print them. Streaming output for these shapes directly would avoid that work, and the JSON text must stay byte-identical to what the tree prints.

Today ZEDEStartServiceLog and ZEDELogWithProperties call putJson with their vector of strings and their ZEDEStringDictionary. On the streaming writer, that first converts the value into a ZEDEJson tree and then writes that tree. The JSON members interface has scalar puts and putJson, but nothing for a string array or a string object. I'll add two pure virtuals to ZEDEJsonMembers. ZEDEJsonWriter implements them with its own key, beginArray/beginObject, writeString and end calls, iterating the dictionary in the map's order. ZEDEJsonTreeMembers simply assigns the container into object_, so both backends exist and neither needs a special case. Any other implementers of the interface probably need the overrides too, and I still need to check for them.

The risk is divergence in escaping. The tests should compare writer text to ZEDEJsonText(tree) across several inputs: empty containers, quotes, backslashes, control characters, multibyte UTF-8, invalid sequences and surrogates, empty keys, and unsorted keys. A member written afterwards confirms the comma handling.